The main window does not notice when USB devices are plugged in or removed, so the capture device list and preview can fall out of date until the app is restarted. The main form should watch for USB hot-plug changes and react to them during its lifetime.

The main form today owns the video capture object, the canvas and the preview commands, but nothing in it watches the USB bus. A camera that is attached or pulled while the app runs is not picked up. A USB-watching component probably exists in the support folder. I'll have the form own one through a unique_ptr member, alongside the other owned objects like FKARVOCanvas. That keeps its lifetime tied to the form. A raw pointer like FVideoCap would need manual cleanup. I'll also expose it through a const getter the way VideoCap and Canvas are exposed.

In InitVariables I create it after the video cap is set up and bind its OnUSBChanage callback, spelled that way in the component, to a lambda that calls UsbChanged. The callback captures this, so in FormDestroy I reset it explicitly. That stops it firing into a half-torn-down form. A test should confirm that a device change reaches UsbChanged and that nothing fires after destroy.